When a program is loaded while the memory window is hidden, the window still reads target memory for its new address, and that read is wasted. A hidden memory window should read nothing at a load. When it is later shown, its first page should start at the loaded program's address, as the register window already behaves when hidden. A test should pin this down.

Today CMemScript::ShowAt works out the row start for the address and always calls SetTopLine on the dynamic list. That fetches a page straight away, even when the window is hidden, so a MsgLoadObj on a hidden window sends KWGETMEMWIN_DB for nothing. Just returning when hidden would be wrong, because showing the window would then refresh from the old top line and lose the load address. So I want to record where the next page starts without fetching. Refresh should use that recorded place first and clear it. A real SetTopLine has to drop any recorded place so a stale one never wins. Recording the place should also clear the selection, as SetTopLine does.

The test extends the existing load case. It hides MemWin, sets LoadInfo start to 00000200 and sends MsgLoadObj, then checks the KWGETMEMWIN_DB count has not grown. It then shows the window and checks the first new request starts with "00000200,". That request being the first one after the show is what proves the recorded place was used.